Three places each write out a full Prompts implementation that does nothing: the window benchmark, the widget-free SHELLTONOTEPAD path, and the dialog photographer. Most of each is the same copied "cancel everything" answers. The wanted outcome is one shared do-nothing set of prompts that these places reuse. Then a new Prompts method needs one default, not several copies that can drift apart.

Today the benchmark defines a local SilentPrompts for its Rig in its anonymous namespace. It overrides every Prompts method to show nothing and decline. Message is empty, the choosers return empty values, Colour returns no colour, Printer, OpenUrl and StartDetached return false, and Run returns 0. StderrMessages in SHELLTONOTEPAD and Photographer in the shots tool repeat nearly the same block, each changing only one or a few methods. I'll move SilentPrompts into the Prompts header, next to the interface, and document it as a user who cancels everything. Classes that answer only some prompts can then derive from it. Run's 0 gets a comment that it means QDialog::Rejected.

Making Prompts itself non-pure with defaults would also work. But then the Qt implementation and any test double could silently skip a method. A separate base keeps the interface strict. The benchmark keeps a `SilentPrompts prompts` member and drops its local class, which would otherwise clash with the shared one. StderrMessages keeps its Message and StartDetached overrides. Photographer keeps Message, Run and OpenUrl returning true, and loses its QPrinter include. Its StartDetached now comes from the base and still returns false. Behaviour should not change anywhere, so the existing benchmark and shots runs are the check that it did not.